A few spots in this file don't match the project's formatting conventions. One is a one-line if/else in the string allocation helper, where both branches sit on the same line as their condition. Another is a logging call in CWnd::InvokeHelper that runs past the column limit. Bring them in line with the shared formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

SysAllocStringLen either copies the caller's text or zero-fills the buffer, choosing by whether `text` is null. It writes each branch on the same line as its `if` or `else`. The formatter style the rest of the codebase follows keeps one-line ifs without an else, but puts the body on its own line when there is an else. The same sweep in other files splits if/else pairs this way, so I do the same here. In CWnd::InvokeHelper, the warning passed to mfc::log is too long for the column limit. Wrapping it right after the opening parenthesis, with a continuation indent, matches what the formatter produces elsewhere.

This is whitespace only. The memcpy/memset choice, the terminating zero, the warning text and the early return all stay exactly the same. No test needs to change. What matters is that the build still compiles, that existing tests still pass, and that running the formatter on this file afterwards gives no further changes.